The product's root screens don't show the real login flow yet. Asking for the login screen returns a blank placeholder that only records which sub-view was requested. The Login/Register container comes back as an empty base controller. Wire in the actual login screen and the Login/Register container so users can sign in. Asking the login screen for a sub-view should switch what it shows.

Right now `ProductRootScreens::makeLoginViewController` returns a file-local `EmptyLoginScreen`, which just stores the index passed to `showSubView`. The register factory returns a plain `BaseViewController`. Our real `LoginViewController` can't be returned from the login factory because it derives from `ui::ViewController`, not `LoginScreen`. I'll rebase it on `LoginScreen` from `DKVoip/RootScreens.h`. I'll mark its existing `showSubView(int)` as `override` so the compiler checks the signature against the interface. I'll also route the constructor and the `viewWillAppear`/`viewWillDisappear` super calls through `LoginScreen`. That only stays correct if `LoginScreen` itself derives from `ui::ViewController`, which I still need to confirm.

With that done, the placeholder can go. Both factories then construct the real controllers. Its comment about sub-view indexes still holds: 0 is the password view, 1 is reset step 1, anything else is SMS login. A test should check that `makeLoginViewController` yields a `LoginViewController`, and that `showSubView` with 0, with 1 and with another index each shows the matching view.